The codes page currently stores the 4/6-digit code length twice: once for the ComboBox9 selection and once for the RadioGroup1 selection. The two copies can drift apart. The page values should hold a single code length that both controls share and stay consistent with.

CodesPageValues has two fields for one setting. codeLength holds the ComboBox9 item, where 0 means 4 digits and 1 means 6. codeLengthRadio holds the RadioGroup1 item, and its comment says it mirrors ComboBox9. Because both fields exist, any code that writes one and forgets the other leaves the struct in a state the UI never meant. Keeping them in sync by hand everywhere is fragile, so I'm merging them into codeLength. I'll update its comment to say it covers both controls. I prefer this to adding a sync helper, because the two controls encode the same 0/1 meaning.

Every reader or writer of codeLengthRadio now has to use codeLength instead. That probably includes the code that fills RadioGroup1, the code that reads it back, and any serialization of the page. All of those still need a look. A test should set codeLength to 1 and check that both the combo and the radio read 6 digits. It should also check that changing either control updates the one shared value.